The helper that shortens long outside texts in error messages (addresses, bad tokens), along with its length limit, lives in the HTTP client module. Other code, such as the artifact cache's manifest parsing and code that reports paths from an archive, also needs to clip tokens. Today that code has to depend on the HTTP client just to format an error. Clipping should be a general logging utility that any module can use without that dependency, with the same behaviour as now.

Right now `platform::ClipToken` and `kMaxTokenInError` (200 bytes) are declared in the http_client header and defined in the curl client source. The function returns the text unchanged when it is at most the limit. Otherwise it steps back from the cut point over UTF-8 continuation bytes (those with top bits 10) and appends "...". The cache code calls `platform::ClipToken` for URLs and manifest parse errors. That is the wrong home: clipping is about how outside text appears in messages, and that is the job of the log module, which already has `ConsoleSafe`. I'll move both the declaration and the definition into log.h / log.cc under `log::`. The body and the limit stay as they are, and the comment widens to mention archive paths. I'm moving them rather than re-exporting, so there is a single name.

The curl client then includes platform/log.h and calls `log::ClipToken`. The http_client header drops `<cstddef>`, which log.h now needs instead. The cache call sites switch to `log::ClipToken` too, and anything else that used the old name still needs a look. The table test for ClipToken moves to the log tests unchanged. It covers the empty string, 200 versus 201 bytes, and a euro sign straddling the limit, which must cut back to 199 bytes. The HTTP error-text test stays where it is, but now refers to `log::kMaxTokenInError` and includes log.h. It still checks that a URL with a 100000-character path is echoed only as its clipped prefix, and that the message stays under the limit plus 300.